The data grid can only show every visible field of its dataset, in field order. Users need to choose which fields appear and in what order, and give each one its own title, width, alignment and read-only setting. The grid's current field accessor is named Columns, which leaves no natural name for that column configuration.

Today TCustomDBGrid::LayoutChanged fills FColumns with every visible field of the dataset. Columns(index) returns the TField at that position. Edit alignment comes from a local IsNumericField helper, so integer and float fields are right-justified. To support configured columns, I want a TColumn collection item, each naming a field and carrying a title, width, alignment, read-only flag and visibility, held in a TDBGridColumns collection. When that collection is empty, the grid keeps its old behaviour of showing all visible fields. When it has items, LayoutChanged builds the layout from them instead. Because the collection should be the thing called Columns, the field accessor becomes Fields(index). It keeps the same bounds check and the same EListError.

Every caller of Columns(index) has to move to Fields. That includes TSearchLookupForm::SearchField and the grid test, which checks that Fields(0) and Fields(1) are Name and City. CanEditModify should also refuse to edit when the selected column is read-only. Edit alignment should follow the column through FieldAlignment, falling back to left-justify when no column is selected. Tests should pin down the default layout: two fields, a ColCount of 3 and a RowCount of 4. They should also cover the configured-column path.